The launched-app test fixture has two weak spots. The signed-in account fixture is copied into several test files. The lastToast helper only checks the newest toast, so an extra or duplicated toast goes unnoticed. I want one shared old-account value and toast checks that compare the full toast list.

Right now LaunchedAppTest gives tests a lastToast helper that returns only the last entry of toastTexts, or an empty string. A screen that shows two toasts, or one too many, still passes. The login and register test files each define their own identical old-account QJsonObject. I'm moving that into the fixture as an inline static constant, kOldAccount, so every derived test shares one value. I'm also dropping lastToast entirely rather than keeping it next to toastTexts. With it gone, the login and feedback callers have to compare against the exact one-element QStringList, which pins down that exactly one toast appears.

The fixture also has its own TearDown that resets m_host before calling AppTest::TearDown. I plan to remove it and rely on the normal cleanup. Before that, I still need to check that the base teardown or member destruction order releases the host early enough that no window outlives the app state. The tests should then show each error reply producing exactly its single toast.